The date strip under the note editor ("Created: … · Modified: …") is filled in only when a note is selected. After the open note is saved, whether by an autosave after editing the title or by Ctrl+S collecting the page's content, the strip keeps showing the old modified date until the user picks the note again. It should show the stored modified date of the shown note right after each of its saves. A save that lands on a different note, such as the page's late report for a note already left, must not change the strip.

Right now OnNoteSelected loads the note into the editor and refreshes the annotation and links panes. Then it reads the stored dates with AppDB->GetNoteDates, formats them through FormatStripDate into FDateLabel, and records last_note_id. No other code path touches the label. OnNoteSaved takes a note id but ignores it: it only marks the note and tag lists for a rebuild and rebuilds them right away when at most one handler loop level and no wait is in progress. So any save leaves the strip stale, showing the modified date from when the note was selected.

The fix is to pull the date-reading and label-formatting code out of OnNoteSelected into a private helper, ShowNoteDates(ANoteId), declared in the form's header. OnNoteSelected calls it and OnNoteSaved calls it too. OnNoteSelected still stores last_note_id afterwards. Re-reading from the database matters. I could instead format the current time as the modified date in OnNoteSaved, but then the strip would show a guess and not the stored value, and it could drift from what the database actually recorded. Reading back keeps one source of truth and reuses the same formatting.

The guard is the key edge case. OnNoteSaved fires for whatever note was written, and the page can report content late: a contentChanged carrying the old seq arrives after the user has moved to another note, and it is saved into the first note. If the strip redrew for every save, it would then show the first note's dates while the second is on screen. So I only refresh when ANoteId is nonzero and equals FNoteEditor->NoteId(). The zero check covers a save with no real note behind it. This assumes the editor's NoteId already points at the newly selected note by the time such a late save comes in. That follows from LoadNote running in OnNoteSelected, but it is worth checking. The list rebuild flags stay unconditional as before.

The test needs a fixed clock so the dates are predictable. SetClock, from clock.h, gets a scope guard that resets it. I create the notebook and two notes in January 2020, then move the clock to March 2024 before the form opens and acknowledge the load. The strip should start with both dates in January 2020. The test is data-driven over two paths. In the first, typing a title with a short save timer runs until the status says "Saved". In the second, Ctrl+S from the search edit waits for the page, the fake answers with a body, and that body must be stored. In both cases the strip must then show Modified as 9 Mar 2024 while Created stays 5 Jan 2020.

Then I select the second note and check that the strip shows its untouched dates. I move the clock forward again and feed a late contentChanged with the first note's seq. The test must confirm that the late body really was saved into the first note, which proves a save happened, and that the strip still shows the second note's dates.